In the settings lists section, each offered list row can only be toggled on or off. There is no way to reach actions on a single list from there. Users should be able to open a per-list menu from the row, either with a visible "…" button or with a right click, while a plain click elsewhere still toggles the list.

Today ListToggleRow is a check box, a coloured dot, and the list's name above its account's name. Its mouseReleaseEvent turns any click on the row into a toggle. It keeps only the list's id and colour, not the whole ReminderList, so anyone outside the row who wants to act on that list would have to look it up again. I'm adding an auto-raised QToolButton labelled with an ellipsis, laid out after the texts. I'm also overriding contextMenuEvent. Both paths emit one signal, menuRequested, with a global position. The button places the menu just below itself, and the right click uses the event's global position. The row doesn't build the menu itself. GeneralSettingsTab connects the signal and pops up the menu ListActions builds for row->list(), so the row stays a plain view.

For that, setList has to store the full ReminderList, and I'm exposing it through list(). I'm also exposing moreButton() so tests can click it. The button's tooltip and accessible name come from the localized "list.more" string. What needs a look is whether clicking the button also travels through mouseReleaseEvent and toggles the row. It probably doesn't, because the button takes the click. Tests should check three things: clicking the button emits menuRequested and leaves the check box as it was, a right click emits it too, and list() returns the list last given to setList.